The standings and results test file carries two tests that no longer pull their weight: a league check that packs seven standing fields into one long vector comparison, and a catch-all results test that mixes set, replace, clear, winner-name scoring and check errors. Both are hard to read and overlap with other tests. I want them dropped as part of the current tidy-up, so the suite stays focused and readable without losing real coverage.

The file now has two tests that sit awkwardly with the rest. LeagueStandings.CountsEveryPlayedMatch builds a three-player league from "ab 2:1 ac 0:2" and compares one standing against {0, 2, 2, 1, 1, 2, 3} as a single vector. When it fails, the message does not say which field is off. Results.SetReplaceClearAndWinnerNames tests too many things at once: results.set overwriting, clear returning true and then false, scoreForWinner for a real player and for "nobody", and checkResult reporting NoSuchGroup. A failure there says little about what broke.

I could split them into smaller tests or wrap the long lines, which is what the tidy-up does elsewhere for long returns, error assignments and loop bodies. But these behaviours are probably already covered more clearly by the tie-break, knock-out and dependent-results tests and by the result-checking tests. So I am removing both tests rather than restructuring them. Before deleting, I still need to confirm that each assertion has a home elsewhere: played, wins, losses and maps counts in league standings, replacing and clearing a result, NotAPlayer, and NoSuchGroup. Any that turn out to be uncovered should go into a small, focused test.

Nothing else in this file depends on the two tests. The league and bracket helpers stay, because TieBreakOrder and the knock-out tests still use them. After the removal, the suite should build and pass unchanged.